When a scan fails, users should be told why in plain words. Today only one device failure, the paper jam, is checked end to end. The others (no document, cover open, device busy, I/O error, access denied, out of memory) have no check that each one ends the session without a page and still carries a reason the program can state. Callers also turn the raw TWAIN condition code into text on their own. What is wanted is one agreed reason per failure, plus a way to tell a cancel from a real failure and from a successful session, all covered by tests.

Right now the session end record holds a stage and a raw TWAIN condition code. Each caller turns that code into text by itself: ScanImageClick, for example, passes the condition to scan::scanFailureReason. The end-to-end test JammedScannerEndsTheSessionQuietly runs a single case. It sets SANE's test backend to return SANE_STATUS_JAMMED from a read, then checks for a "new" event, no images, session state 1 and no message boxes. It never checks the stage, the page count or the reason, so a second failure kind could be misreported and nothing would notice.

I want one place that reads a TcsSessionEnd and returns a structured failure. That is a kind (paper jam, no document, cover open, busy, communication, access denied, no memory, cancelled) and a reason() for the user. It returns nothing when the session did not fail. It goes in a new ScanFailure.h as scan::failureOf. Then ScanImageClick can print failureOf(...)->reason(), and the settings dialog's trial scan can use the same text. The jam wording there becomes "bourrage papier", so its expected message changes too.

I could keep the string function on the condition code and just add more codes. That fails on cancellation, which is a stage and not a condition, and a plain string cannot be tested by category without matching wording. An optional with a kind lets tests and callers branch on the kind, and leaves the wording free to change.

The mapping only holds if the source manager picks codes that can be told apart. Cover open currently maps to TWCC_CHECKDEVICEONLINE, which reads like an offline device. I am moving it to TWCC_INTERLOCK. Device busy gets TWCC_MAXCONNECTIONS, access denied gets TWCC_DENIED, and no-docs uses the standard TWCC_NOMEDIA. The source manager's own table test needs the same updates, or the two layers will drift apart.

The end-to-end test becomes a table over the seven SANE statuses, each paired with the expected kind. Each case gets its own SaneTestBackend and ScanFixture, with SCOPED_TRACE naming the status so a failure points to its case. For every status I keep the old checks: Acquire still succeeds, only "new" fires, there are no images, the session returns to state 1 and no message box appears. I add checks that the stage is TransferFailed, that pages is 0, and that the failure's kind matches. I use ASSERT_TRUE on has_value before dereferencing. That stops the whole test at the first missing failure, which is acceptable, since dereferencing an empty optional would be worse.

Two edges need pinning. After the loop, the existing working session still scans one page, which shows each failed session closed the device. That session must report no failure, so a success is never mistaken for an error. In SourceWindowCancelledGivesNoImage, the cancelled session should give the Cancelled kind. That keeps a user's cancel apart from a device error and stops callers from showing a failure message for it.